When the device connects, or a project switch reloads, while a local change cannot be saved (read-only project folder, full disk), the user sees an all-clear result. The change silently fails to reach its file. The failure should appear as the result when the reload ends.

Both places where a reload finishes always post a clean result. The first is resync, for a switch that ends without waiting on the device's refresh. The second is jobDone, which ends the suppression after a connect's reload. Each sends NOTIFY_RESULT with 0. The other parts of the work make the save keep a change it could not write and record the failure ("Write Error.", kSaveFailedResult). That record still has to be read at the moment the user can see the result. I read it with TakeUnreportedSaveFailure() in place of the literal 0. I don't add a separate notification elsewhere, because notifications are suppressed during the reload and these two spots already send the result once the suppression ends. "Take" matters: once reported, the failure must not show again on the next reload. It should report 0 when nothing failed.

The tests use a read-only folder and a file size limit. They should pin down three things. The connect shows exactly one result with the failure value. The held change comes back unsaved after the disconnect. The save clock later writes it once the medium accepts it.